The pointer over a bar button on the table goes stale while the mouse rests on it. It is re-judged only when the pointer moves or a hand starts or ends. So the tutor's button keeps the forbidden pointer after the person's turn has come, although a press now gives a hint. The statistics button does not follow the seat on turn. The players button still shows the pointing hand once the opener is being chosen, although a press is refused. A resting pointer should always show what a press would do right then, both during a match and after a window over the table closes.

Today the table re-judges the bar button under the pointer in only a few places. One is `InterfazMesa::CambiaEstadoMano`, which calls `JuzgaBotonBajoPuntero` when a hand starts or ends. The other, presumably, is the button's own reaction to pointer moves. The existing tutor test even pins this down: it expects `CursorProhibido` at the press on the person's turn, with the note that the state changed with no move and no hand started or ended. That expectation describes the bug. The button looks refused, yet the click then gives a hint.

The cause is that what the bar's enable rules read changes far more often than once per hand. The turn, the wait for the user, the opener choice and the recorder all shift inside a hand. I could chase every spot that sets `JugadorTurno`, `EsperandoUsuario` or `EligiendoSalida` and re-judge there, but that scatters the call and one spot is bound to be missed. The turn loop hands the player the table only through `ProcesaEventos` and `ProcesaEventosPendientes`, and those rule inputs change only between those pumps. So I judge at the top of both pumps, through one private helper, `JuzgaBotones`. A press is always processed inside a pump that has just judged, so the pointer shown and the press agree. `CambiaEstadoMano` can use the same helper.

There are edge cases. The helper must do nothing when `mesa_` is null or the table is not visible, since judging a hidden window's buttons makes no sense. The check for visibility is new for `CambiaEstadoMano` too. Outside a match, no pump of the turn loop runs. If a dialog opened from the bar closes over the resting pointer, nothing would re-judge. So `Pulsa` also calls `JuzgaBotonBajoPuntero` at its end, after `AtiendePeticiones`. Cost should be small. Judging one button per pump is probably cheap, but I want to confirm that `JuzgaBotonBajoPuntero` does nothing heavy when the state is unchanged.

The tutor test flips. At the press it should now see `CursorMano`, and the widget's real cursor shape must not be `Qt::ForbiddenCursor`. The number in `CursorBoton` and the cursor actually set on `Pic_Boton` could drift apart, so I check both. For the new tests I add a small helper that records both values and clicks through the window without moving the pointer. It also reports whether the press opened the button's window.

The first new test covers statistics. All four seats have the same control, 2, and the test asserts that `FichasVisibles` is {0,1,1,1,2}. It also turns on pauses between plays so each turn waits for Return. The pointer moves onto button 5 during seat 4's turn. Every later pointer move to the button is counted. At the next seat's turn, with hidden tiles, the button must show forbidden and the press must not open `VentanaEstadisticas`. Back at seat 4 it must show the hand, and the press must open it. No pointer move may reach the button in between.

The second new test covers players. `TurnoSalida` is 2, so the opener is chosen by click. The pointer rests on button 2 from before the match and shows the hand there. Once `EligiendoSalida` is up, the test presses with zero moves. It expects forbidden in both the index and the shape, and expects `VentanaPersonal` not to open. These need `<array>`, `<optional>`, `<vector>` and the statistics window header.